When a feed check gets an HTTP 401 back, the command line today only reports the status code. It should also say that the feed needs a login and give the exact command for giving one. That way the user can fix the feed without having to look anything up.

Right now a check of a feed whose server answers 401 prints a "failed: HTTP 401" line, and that is all. The user is left to work out that the server wants credentials and which command takes them. The edit-feed command is getting a way to take a login, with the password read from the first line of standard input. So the failure line for a 401 should point at it directly, naming the feed's own id: "the feed needs a login; give it with nimbrel-cli edit-feed ID --login USER --password-stdin". I want to keep the "failed: HTTP 401" text as it is and add the hint next to it, so anything matching on the status still works. I also want the exit code to stay 1.

I'll pin this down with a check test. The fake server serves a path with status 401, the feed is added with --no-discover so discovery doesn't get in the way, and then check is run on that id. The test expects exit code 1, the original failure text, and the hint carrying exactly that feed's id. Other statuses should probably not get the hint. Whether 403 deserves similar wording still needs a look.